The config-file menu test checks only that a welcome font object exists. It never checks that the font actually loaded, so a font that silently fails to open would still pass. The test should prove the welcome font loads for real, with the font library set up and torn down properly around each test.

Today the ConfigFileMenuTest fixture copies an image fixture in SetUp and nothing more. The welcome-label test asserts that _welcomeFont is non-null and stops there. A Font wrapper can exist while its underlying TTF font failed to open, and that is probably what happens when the TTF library was never initialised. In that case the test passes while the font is useless. I want to check GetRawFont() too. For that to mean anything, the fixture must call TTF_Init in SetUp, asserting it returns 0, and TTF_Quit in TearDown. That brackets every test in the fixture, which is simpler than adding the calls inside one test.

One thing to watch is order of teardown. The menu is held in a unique_ptr that the test creates locally, so it is destroyed before TearDown runs. Its font therefore closes before TTF_Quit. The play-as dialog test has the same gap but no fixture, so there I'll hold the dialog in a unique_ptr and reset it before calling TTF_Quit.